The crash and fault test sources do not follow the project's code formatting style. Headers sit in separately grouped blocks instead of one sorted list. Many lines run past the column limit. Access specifiers are flush left. Trailing comments and initializer lists are laid out by hand. Running the formatter over these files today rewrites large parts of them, so any real edit to the tests arrives buried in layout noise. I want these files brought into the project style, with no change to what any test does or checks, so that later diffs show only real changes.

The kill-point test file does several things its own way. It puts the gtest header in its own block, then signal.h and unistd.h in another, then the standard headers in a third. Expressions like the `want` selection in `judgeSecondRun`, the "is wrong after the second run" note and the `SCOPED_TRACE` message in `checkEveryKillPoint` run well past the width the rest of the project keeps to. The `Judgement` struct aligns its trailing comments with two spaces. The `old` and `fresh` `Contents` initializers list one pair per line. The neighbouring crash files have the same habits: a blank-line-separated POSIX block, `public:` and `private:` at column zero, a one-line `footOf`, and long `posix_spawn_file_actions_addopen` and `runBatch` calls.

These files were probably written by hand without the formatter being run. The cure that lasts is to run the formatter over whole files and accept its output, not to hand-adjust individual lines. Hand edits would drift from the tool again, and the next person who formats would get the same churn. So I let it merge the include blocks into one alphabetically sorted list, wrap at its limit, and indent access specifiers by two. It may also pack the `Contents` initializers two pairs to a row, which is harder to scan than one pair per line. I accept that rather than fencing the lists off with format-off markers, because keeping the tool's output whole is the point.

The one edit that could change meaning is include order. Merging the blocks moves gtest/gtest.h between filesystem and iostream, and it moves signal.h, unistd.h, sys/stat.h and sys/types.h in among the standard headers. I need to confirm that none of these files relies on a POSIX header coming first. The support source declares `extern char** environ` after its includes, and that still holds. The header's sys/types.h now comes after string; it should still provide `pid_t` wherever it is used, but I will build to be sure.

Everything else is whitespace and line breaks. The string literals in the notes and traces keep their exact text, so failure messages read the same. The `Contents` entries keep their keys and bytes. `order` still gives the processing order. The conditions in `orderProblems` keep the same operands, only wrapped. `footOf` changes shape, from a one-line body to a three-line one, and it returns exactly what it did before.

The same pass covers every file in the crash test set: the owner-before-mode test, the file-swap test, the randomized kill driver, the support header and the support source. Doing them all at once keeps the test directory uniform, so formatting any one of them later produces no stray changes in the others.

There is no new behaviour to test, so the check is that nothing moved. The crash and fault suites should build without new warnings and pass as before. The kill-point loop should still report under the same "head"/"foot" trace names. Running the formatter again over these files should change nothing, which shows the layout is now stable under the tool.